Several problem banks rebuild the same small pieces of logic inline. Each does its own integer division through floating point. Each picks a word through a chain of equality tests on a drawn value. Each builds price captions by writing every amount and its price text into the recipe's fields before laying out the answers. One bank keeps a private helper for the three-number list question. The copies should become shared behaviour on the problem record, so every bank gets identical results, the copies cannot drift apart, and each piece can be tested once.

Right now ProblemRecord offers draws, names, ByGender, Layout, Prices and Tips, and the banks fill in the rest themselves. One bank's anonymous namespace has a ListText that joins the question and three numbers with Chr(13), ending every line with one. I'm moving that onto the record as a static so other banks can use it. The text it builds stays exactly the same, and that bank drops its local copy and its Chr using.

For Quotient I convert both operands to double and then cast back to int32, because that cast truncates toward zero. I don't use plain integer division, even though the code invites it: the point is to match what the recipes do, and a quotient too large for int32 would behave differently. PickWord walks the word list with a counter starting at 1 and stops at the first match. A drawn value of 0, or anything past the end, leaves the field unchanged. A test should cover a hit on the first word and on the last word, plus 0 and one past the end.

PriceLayout can't just call Prices. The recipes leave the last amount and its text in their working fields, and later code may read them, so each T + k goes into `amount` and its PriceText into `text` in turn. After the loop the method hands the captions to Layout. It does nothing unless iRandomizer equals the layout. The bank tests are moving shared helpers into a common support header. The core test needs a using declaration for PickWord to reach it.